Today only a SIGTERM is tested to save the store and exit cleanly. Nothing checks that the other common ways a session ends are treated the same way: pressing Ctrl+C in a terminal (SIGINT) or logging out of the desktop (SIGHUP). If either one kills the process abruptly, the settings and window layout changed in that session are lost. SIGINT and SIGHUP should end the program exactly like closing the window: save the store, leave with a normal exit and exit code 0, and restore the window layout on the next start. A test should cover all three signals.

The fixture's test TermSignalSavesTheStoreAndExitsCleanly writes a data file for user "carol" and starts the real binary with a temporary home. It logs a second client, "dave", into the test server and polls request 3 for "carol" until the server reports a non-zero address. Then it sends SIGTERM and checks that the process finishes normally with exit code 0. Last, it loads the saved .Varnhold file and checks that the username and the "main_window" item of type "sizer_window" are there. Only SIGTERM goes through this path. The signal setup in the program still needs a look, because SIGINT and SIGHUP probably need the same handling that SIGTERM gets today. Without it, the test would fail for those two signals.

I want one test that runs the same scenario once for each signal. I could use a value-parameterized test, but the fixture owns the server, the temporary folder and m_dataFile. A plain loop over pairs of signal and user keeps everything in one test and needs no extra test class. I will put the body in a protected member, RunUntilSignal, so that the ASSERT macros inside it still work: they return from a void function. Inside the loop, SCOPED_TRACE with the user name shows which signal failed. One thing to remember is that a fatal assertion only returns from the helper, so the loop goes on to the next signal. That is fine, because each case is separate, and the failure is still recorded under its trace.

Within one fixture instance, each case needs its own user and its own watcher. The server is shared across the loop. After the first program is killed, the server may still list "carol" with an address for a while, or still hold the name "dave". If the second run reused those names, the WaitUntil poll could succeed on the stale entry before the new process had logged in. The signal might then arrive before the program is ready, or a second login as "dave" could clash. So the cases use "carol", "erin" and "frank", and each watcher is "watcher_" plus that name. The lambda now captures ip_user along with the watcher. The final check compares the reloaded username with ip_user, so each run proves it saved its own file and not a copy left by the previous run.

m_dataFile is rewritten by WriteSettings at the start of each run, and every run makes its own QTemporaryDir as its home. The saved .Varnhold therefore starts fresh each time, and the "saved at exit" check means something for every signal. I will also rename the test to TerminationSignalsSaveTheStoreAndExitCleanly and add a short comment that ties each signal to the user action it stands for.

For every signal, the test must pin down three things: the process ends with NormalExit and not a crash exit, the exit code is 0, and the store written on the way out holds both the username and the main window geometry.